Band-by-band page rendering holds more decoded photographs in memory than it has to. A photograph is loaded as soon as a band reaches the rows of its frame's outline, which extend beyond the picture, and it stays loaded until the band that finishes the outline is done. Two frames that meet, one ending where the next begins, can therefore sit in memory together. On big pages with large photographs that raises peak memory. Each photograph should be held only while the rows it covers are being drawn, and the page image must stay exactly the same.

Today `draw()` starts by walking `m_order` and taking every photograph whose `m_top` lies above the band's bottom. `m_top` and `m_bottom` are the frame rectangle widened by `PageRenderer::frameReach(m_scale)`, which covers the outline as well as the picture. The frames are then drawn in page order. Only after the painter is ended does a second loop drop each frame whose `m_bottom <= bottom`. So a photograph is loaded from the first band that touches its outline's reach, and freed only once the whole band holding its outline's last row has been drawn. Within that band every frame's photograph is alive at the same moment.

What I want is to keep, per frame, the rows the photograph itself touches. That is the frame rectangle with one extra pixel each way for edge rows, stored as `m_photoTop` and `m_photoBottom`. A frame's photograph is taken only when the band overlaps those rows, and dropped right after that frame is drawn if its photo rows end inside this band. That happens before the loop reaches the next frame, so frames that meet need not overlap in memory. Rows of the outline outside the photograph get drawn with an empty `DecodedImage`. I expect `drawFrame` already handles that, because `m_held` starts out empty, but it still needs a look to confirm it draws the outline alone.

`FrameImages` hands photographs out by position in `m_order`, and I assume it expects them in sequence. So I can't jump straight to frame i. I'll advance a cursor, `m_next`, taking images in decode order until frame i has been taken, and track taken frames with a per-frame bool. Some frames earlier in the order may get taken a little ahead of their own photo rows. That is acceptable, since `m_order` sorts by outline top and the reach is the same for every frame. A single counter isn't enough anymore, because "taken" and "released" no longer coincide with band boundaries.

A few edge cases. When `m_scale <= 0`, the photo bounds keep their fill of 0 and -1 just like the outline bounds, so nothing is taken. I also have to be careful that a frame whose photograph is released can't be re-taken: the bool guard keeps `takeUpTo` from touching it again. And a later band still draws its outline with an empty image. The post-loop release and the explicit `painter.end()` go away, and the header comment and member docs need updating to describe the new lifetime.

Tests should render pages in bands and compare them against `drawPage()` pixel for pixel. That includes frames whose outline spans band boundaries while the photograph doesn't, and frames stacked edge to edge. Where it can be observed, a test should also check that two touching frames never hold decoded photographs at once, and that a photograph is released in the band where its last photo row falls.